Some fault tests call `retry` or `start_sign_in` while the main web view still shows another page. A user could only press those buttons on the built-in page. The tests should follow the real path, returning to the built-in page first, so they check real behaviour.

Right now the launch-fault test calls `retry` and the token-exchange test calls `start_sign_in` for every row. For rows with no `screen`, or no `message`, the fault probably does not leave the user on the built-in page. The main view likely stays on whatever page it had, perhaps the session page. Calls made through the test app probably now depend on which page is loaded, so these calls no longer reach the handler the way a button press would. The same cause likely explains the related test edits elsewhere that show the built-in page before `get_screen` or `start_sign_in`.

I don't want to loosen the app so that these commands work from any page. That would hide the very behaviour the tests are about. Instead, only in the rows where no fault screen or message was shown, I put the built-in page back with `show_built_in_page()` before the call. Rows that already show a screen or message stay as they are. The tests should still require exactly one request to the session or token path and the expected navigation afterwards.